The table-selection logic in the `vesk-defs` `dump` command is hard to read. It is a four-way chain that tests the `--tld` and `--servers` flags and then the file's fixed names, in an order that a reader has to trace to learn the rule. I want the rule to read at a glance: a flag names the table, and without a flag the file name decides. Behaviour must not change. A small unneeded string copy in `Run` should also go.

Today `Dump` picks `TableKind` in this order: `--tld` gives Tld, then `--servers` gives Servers, then a name equal to `kTldFileName` or `kTldBackupName` gives Tld, then `kHostMarkFileName` or `kHostMarkBackupName` gives Servers. Anything else hits the "cannot tell the table" error. I plan to compute the two flags and the two name matches as booleans up front and collapse the chain to two tests. Tld applies when `--tld` is set, or when `--servers` is absent and the name is a TLD name. Servers applies when `--servers` is set or the name is a host-mark name. A one-line comment will state the rule. I checked every combination and the result is unchanged. One case is easy to break here: when both flags are given, Tld must still win.

A test should fix these cases. A flag overrides a contradicting file name in both directions. Both flags give Tld. Either the main name or the backup name works without a flag. An unknown name with no flag still returns the error and the same message. In `Run`, `command` can bind by const reference to `args[0]`, since `args` outlives every use. Nearby, `failure` in `LookupEngine::ResolveHostAddresses` loses its `const`, probably so the return can move instead of copy.